Today the application can show a patient's monitoring data as a table or as trend charts, but it can't produce a printable summary report. The lists can't be saved as a spreadsheet either. Clinicians want a per-patient report they can open from the ribbon, from the monitoring list or from the trend view. It should give patient details, SpO2, pulse, blood-pressure, temperature and respiration figures, desaturation episodes and charts, in English or Chinese, with page-by-page preview and printing. They also want a way to export the monitoring list, the ward-round list and the data overview to CSV, so the data can be filed and analysed elsewhere.

This header holds every numeric identifier the resources and the code share: dialog templates, control IDs, icons, ribbon and menu commands, and string-table entries. A report view and CSV export cannot be wired up until their identifiers exist here. The .rc files and the code then refer to them by name. Right now the view codes stop at Trend, and there is no dialog, command or string for a report.

I need a new form template for the report view. I'll give it 393, which the other form views around it don't use. Its own controls are print, previous, next, a page label and a preview area, in a small block from 1060 to 1064. The monitoring list and the trend view share one "show report" button ID, 1053, because both forms post the same request with the current person. Export to CSV gets separate IDs for the monitoring list (1054) and the ward-round list (1055). Each list form has its own command table, and distinct IDs keep the .rc templates unambiguous. The data overview is a plain window that builds its list in code, so its export button is also created in code. It still needs a control ID so the command table can route the click and enable it only when there are rows. I'll use 1065 and keep it next to the report block instead of near IDC_OVERVIEW_LIST at 32820. That number sits in the command range, and another control there would invite collisions.

At frame level the ribbon needs a command, ID_SHOW_REPORT at 32837, right after the language commands, plus an icon, IDI_SHOW_REPORT at 392. That icon number sits between the Chinese language icon at 391 and the new dialog at 393. I still need to check the .rc file to confirm nothing else already uses 392 or 393 as a resource ID. The frame enables the command through CanShowReport, and ViewCode gains Report = 6, so IsViewCode has to accept 6 as well.

The strings are the largest part. Print failure, the page label ("%1 page, %2 pages") and the overview button caption get 408, 409 and 411. The report body has many localized fragments: headings, field labels, male/female, unit patterns, the SpO2 statistics, desaturation counts at 3 and 4 percent, NIBP, chart titles and legends, a day heading, a printed stamp and "page of". I'll number them 420 to 472 in exactly the order ReportStrings loads them in the report texts file, and say so in a comment. Then a loader can walk the range in step with the structure, and any reordering shows up as a mismatch, not a silently wrong label. Patterns take %1, %2 and %3 placeholders, not printf specifiers. That way translators can reorder arguments, which matters for the Chinese table.

One alternative was to put English literals in the report code and translate them later. But every other user-facing text here goes through the string table, and the language switch reloads resources, so hard-coded text would break the Chinese mode. The button captions themselves come from TXT_ macros in the shared text header, which the .rc files use.

A test should check that every IDS_REPORT_* from IDS_REPORT_TITLE to IDS_REPORT_PAGE_OF loads a non-empty string in both languages. It should also check that each pattern contains the placeholders its caller formats, and that the count of the range equals the number of fields in ReportStrings. A separate check should assert that the new IDs don't collide with existing ones within each resource type: dialogs, icons, controls and commands.